The test-only allocation-failure injector always sets errno to ENOMEM when it refuses an allocation. Real programs, though, can meet a null whose errno was overwritten by a later call before anyone read it. Code that reads errno to decide it ran out of memory is therefore never tested without that clue. I want an opt-in environment setting, QV_FAIL_ALLOC_ERRNO_KEPT=1, that makes a refusal leave errno untouched. A test can then show that callers handle the null itself.

Today `fails` always ends by setting errno to ENOMEM before it returns 1, whatever else is configured. Every injected refusal therefore hands the caller a tidy ENOMEM. A caller that turns "errno is ENOMEM" into its short-of-memory message passes every run, even if it would misreport when errno holds something stale. I add a `errno_kept` flag next to `trace` and the other settings. `qv_fail_alloc_arm` reads it from QV_FAIL_ALLOC_ERRNO_KEPT with `env_number`, treating any nonzero value as on, and stores it atomically just as it resets `caller_seen`. `fails` then writes ENOMEM only when the flag is clear.

The flag is set at arm time and read with a relaxed atomic load. That matches how the injector already treats state that other threads may reach, since Qt converts images on threads of its own. I keep ENOMEM as the default so existing tests behave as before. The new setting is documented in the header comment beside the others. The edge case is errno carrying an unrelated value from earlier. The caller must then still reach its refusal path from the null or thrown bad_alloc alone, as the print path's `std::bad_alloc` catch around `new QPainter` does. A test should arm the injector with the setting on, with errno preset to something other than ENOMEM, and check two things. First, errno is unchanged after a refused allocation. Second, the caller still reports a shortage rather than some other failure.